The sky chart does not show comets or minor planets yet, so users cannot draw them, click one to see its details, or import orbital elements and be told how the import went. Each of these needs its text in the string table, so every language can translate it.

The StringId enum gives each message a fixed number. The status-bar strings end at IDS_FOLLOWING (365) and IDS_NOTHING_TO_FOLLOW (366), and the body names start at IDS_BODY_NAME_FIRST = 500. The small-body work needs new text: card captions for a comet and for a minor planet, a warning that elements are old, units in AU and a period in years, and messages for refused, imported and not-kept elements. I add IDS_COMET_CAPTION through IDS_ELEMENTS_NOT_KEPT as 370 to 377. Starting at 370 keeps them clear of the status-bar group and well below 500, so no existing ID moves. Resources and translations that refer to the old numbers therefore still line up.

Every new ID also needs its text in each string resource table. I still need to check where those tables live. A test should check that every StringId resolves to a non-empty string and that no two IDs share a number.